Two CAN test classes, TestCanReplies and TestCanLink, each repeat the same rig setup in initTestCase: a temporary fixture database, the simulator on the virtual bus, a scripted bus node and the harness. They also repeat the same member fields. The copies can drift apart, and a bare QVERIFY failure does not say which step broke. The setup should live in one place, and a failure should name the step that failed.

Right now each test's initTestCase calls useVirtualBus, then runs a chain of QVERIFYs. It checks the temporary dir, builds fixture.dat3 with simtest::makeDatabase, starts m_sim, opens m_bus, and makes a CanHarness that loads the database. Each class declares its own m_dir, m_db, m_sim, m_bus and m_harness. Only the simulator start has a QVERIFY2 message. A failed open or database load reports just the expression. A shared base class next to hex() in the common test header fits best: both tests already include it, and both need the same members.

QVERIFY can't be used inside a helper, because it returns from the helper and not from the slot. So the helper returns a bool and sets a reason string, and the caller wraps it in QVERIFY2 with qPrintable(why). The virtualcan QSKIP stays in each test, before the setup runs. The base class needs no Q_OBJECT since it has no slots. The members become protected, and the private copies come out of both tests. cleanupTestCase still resets m_harness, which still works through the inherited member. Any other test using the same pattern probably should switch over too, which needs a check. The existing cases should keep passing unchanged.